Fetching a large number of rows is slower than it should be. For each row that becomes a managed object, the context looks up the entity's registration map again, and object creation takes the class-registry lock and searches the registry by class name. Both happen once per row even though all the rows of a fetch belong to the same entity. Fetch results, object identity, and the subclass each object is created as must stay the same. The per-row overhead should stop growing with the result size.

Today `executeFetchRequest` calls `objectForRow(entity, row)` once per stored row. Each call does `registered_[entity.get()]` to find the row map and then calls `NSManagedObject::make(entity)` for unregistered rows. `make` locks `registryMutex`, calls `constFind` on the class name, calls the factory if one is registered, and otherwise falls back to `std::make_shared<NSManagedObject>()`. None of these answers change within one fetch. The entity is fixed, so the map and the factory are the same for every row. The lock, the string lookup and the hash lookup are all repeated work.

My plan is to split `make` into two steps. `factoryFor(entity)` does the locked registry lookup once and returns the `Factory`, which is empty for plain objects. `make(entity, factory)` takes that factory and calls it, or falls back when it is empty. `objectForRow` then takes the row map and the factory as arguments. `executeFetchRequest` resolves both once before the loop and also reserves the map for the number of rows.

I am passing these values in rather than caching the factory on the entity description. A cache would go stale if `registerClass` runs later. Resolving the factory once per fetch keeps the same timing as today at the granularity that matters. One edge case: a class registered partway through a fetch now takes effect on the next fetch instead of on the next row, which seems acceptable. `insertObject` also has to move to the two-argument `make`. The private declarations in both headers change to match.

A test should fetch rows of an entity whose class has a registered factory and check that every object is that subclass. It should check the same for the plain fallback. It should re-fetch and confirm the same instances come back, and that changed objects keep their own values.